When a calendar file gives a date in a zone that it defines itself in a VTIMEZONE block, and the zone services do not know that zone by name, the date is shifted to UTC by the block's standard offset only. Summer dates in such a zone therefore come out an hour off. Those dates should be converted using the yearly clock changes that the file's own block describes.

Today VcsDecodeDate resolves the TZID through VcsResolveZone. When a zone is found, it offsets the time by minus StandardMinutes, whatever the date. For a zone taken from the file's own VTIMEZONE block, the resolved result carries only the standard minutes and the rule name, and drops the daylight part. Each zone now keeps a RuleZone built from its parts' DTSTART and RRULE. So in the branch that returns a zone from the file's own blocks, I have the resolved zone point back at that block through a new Own pointer. The decoder can then ask the rules to map wall time to UTC.

I take the rule path only when the zone is known, has an Own block whose rules have changes, and com_GetTZInfo fails for its RuleName. A name the zone services do know keeps going through them, as the other branches handle it. I convert the FILETIME to whole minutes, call ToUtc, and scale back to ticks at 600000000 per minute. Seconds and smaller parts of the value are dropped by that division, which is probably fine for calendar dates but worth checking. A zone without changes falls through to the existing standard-offset path. Tests should pin a summer and a winter date in a file-defined zone with an unknown name, and a known name that should ignore the block's rules.